Every container in a skin is built in full as soon as the file is loaded, so pages that are seldom opened, such as the device function tabs other than lighting, cost their widgets and bindings up front. A skin author should be able to mark a container lazy="true" so that its children are built only when first needed. That is either just before a tab layout shows the container, or when its owner asks. The children built later must share styles as the rest of the file does. Any problem in them must be reported against the file's real line numbers.

Today CDialogBuilder::BuildFile opens the file and hands the QFile straight to a QXmlStreamReader, and every element is turned into a control in one pass. Error messages take xml.lineNumber() directly. Nothing keeps the source around once the pass ends, so there is no way to build part of the tree later. To defer a container's children I need to keep the text of its body. I also need the line it starts on, so a reader made later can report lines that match the file.

So I read the file as text first and drop a leading BOM. The builder holds a pointer to that source plus a line base, and a small helper Line(xml) adds the base to the reader's line number. Every error site that used xml.lineNumber() switches to Line(xml). Nested Include files must not break this. BuildFile therefore swaps source_ and lineBase_ in and puts them back with a scoped restorer. When BuildElement meets lazy="true" on a container, it builds the container with its attributes, slices out the inner text, and hands the container a closure that parses that slice with the right base. That way looks and fonts resolve through the same manager as at load time.

On the container side, CContainerUI gains DeferChildren, HasDeferredChildren, BuildDeferredChildren, which returns the problems found, and a showEvent that calls NeedChildren. NeedChildren calls the owner's handler if one is set, and builds at once if not. The handler matters for device pages, which want to build all their lazy pages together and bind editors in one go. I choose building on first show over building on tab selection in CTabLayoutUI. A show event covers any way the container becomes visible, including a lazy container nested inside another lazy one. The test pins down one ordering: with a handler set, the children are built while the container is still not visible, so the new page never shows empty.

Edge cases come next. A lazy container with no body (the "empty" case) should not report as deferred at all. lazy="true" on a non-container such as a Label is an error, worded "<Label> holds no children to build later" and tied to that element's line. Entities in the kept text, like &amp;, must still decode when parsed later. An unknown class inside a deferred body is reported by the deferred build, not at load. It carries the file path and its real line, 6 in the test file. Once built, HasDeferredChildren turns false so a second show builds nothing.

Other places need to change as well. The shell test that checks every device layout loads cleanly must now also force every deferred container, repeating until none are left, so errors hidden in lazy pages still fail it. The device page gains EditorsBuilt and builds its editors when a function tab is first clicked. Its test checks that a control of another lazy page appears at the same moment, and that DPI editors show the device's values right away.

The builder test should pin down the following. The child is absent before the tab is shown. The handler is called before the container is visible. The text, the colour and the look selector in the stylesheet are applied after building. Exactly one problem is returned, with the path and line prefix. A nested lazy container without a handler builds when its parent's tab is selected.